When the root file system is written out as a tar, all data and fragment block decompression happens serially on the walk's thread. The decoding threads sit idle even though they already speed up checking. Writing the tree out should use the threads to decompress blocks ahead of the walk. The output must be byte-for-byte identical with or without threads, and memory must stay bounded.

Today the pool's read() decompresses one block on the walk's thread into the decoder's own buffer. It returns a pointer that is valid only until the next call, and it sets library_error_ for that read. The tree writer keeps just one fragment block, fragment_bytes with fragment_start, so everything happens in order, one block at a time. A single reused buffer can't serve several blocks in flight. So I'm replacing read() with a handle. fetch() returns a shared Fetch for an offset, word and capacity. If threads exist it goes to a thread as a job; otherwise it is decompressed lazily in take(), so a fetch never taken costs nothing. take() waits for the thread and returns bytes that stay valid while the Fetch is held. It also sets library_error_, so the existing over_budget()/library_error() reporting keeps working.

Decoder gets decode_into() so a fetch can decompress into its own vector. Threads needs a condition variable for the walk to wait on a fetched block. The walk keeps a small deque of data blocks ahead, a map of fragment blocks read ahead by table index (each handed over once), and a few recently taken fragment blocks, since folder order can revisit earlier fragments. Everything is bounded by constants, not by image counts, so the memory note in the limits comment needs updating. Index arithmetic near UINT32_MAX must not wrap. A test should check that the tar on standard output is unchanged with four threads.